The customer terminal's TransmitMsg duplicates the connection checks in Zol_Terminal_QT::readyToTransmit, but its own version misses the window-constructed guard. It should share that check and still print its own "Not connected." message. The send-indicator label must not be touched just because the check ran.

Right now readyToTransmit does two things at once. It refuses when there is nothing to send, when the window is not yet constructed, or when a connect is in progress. It prints "No active connection found." when the driver is not connected. When all of that passes, it sets txLabel to the active text. Zol_Kundenterminal_QT::TransmitMsg cannot reuse it for two reasons: it wants different wording, and it must not flip txLabel. So it repeats a partial copy of the check and skips windowConstructed.

I'll split the pure gate out into a helper, linkReadyToSend. It takes the nothing-to-send flag and the not-connected message and contains no label side effect. readyToTransmit then calls the helper with its current text and sets txLabel only on success, so its behaviour stays as it is.

The kundenterminal TransmitMsg calls the helper with tr("Not connected."). One thing changes there. Its message used to be wrapped in a red font tag and appended to dbgEdit, and now it goes through printErrorMessage. I still need to check how printErrorMessage formats its text.

Tests should cover these cases:
- An empty text sends nothing.
- Nothing is sent during a connect or before the window is constructed.
- A disconnected state prints the caller's message.
- txLabel changes only through readyToTransmit.